Each report form and the print-configuration dialog carries its own copy of the same small helpers. There is a local function that fetches a translated text of its section as a QString, and another that turns an int into a QString. The reports also include preview and widget headers only so they can open their own preview. This duplication invites drift between copies. It also ties the report classes to the preview window and the dialog that owns them.

The reports should only build their content and texts. The caller that decides to show a report should open the preview. Translated texts and printed numbers must not change.

Today this report file defines a local Text(int) that wraps GetTranslation(Abschnitt, id) in Qs. JaNein picks id 5 or 6 through it. The name column uses Qs(IntToStr(...)) for the start number. The report also has a Preview() method that calls Vorschau with QRVerwaltung, the section-22 title text 7 and the parent widget. That method is the only reason the file includes BerichtVorschau.h and QWidget. The player-overview report has the same Text, a Wert helper for ints and its own Preview. The print-configuration dialog has another Text copy for section 8. The need is to stop maintaining several identical wrappers and to keep reports free of window concerns.

I'll move these into one shared header, reports/Berichtstexte.h. It provides Text(section, id), Zahl(int) and RegistriereAbschnitt(section, texts), replacing the per-file copies and the direct RegisterTexts calls. I'd rather pass the section explicitly than keep a file-local one-argument wrapper around the shared one. Explicit sections make a call like Text(22, 7) possible from the dialog, which is where the preview title is now needed. The texts and their order under each section stay as they are, so ids 1 to 11 of section 22 keep their meaning. The Armeeliste range check (0 to 3, mapped to ids 1 to 4, anything else empty) stays untouched.

Preview() goes away from both report classes and their headers. The dialog's OKBtnClick then calls Vorschau(RepVerwaltung->QRVerwaltung, Text(22, 7), {}, this) itself, with the dialog as the parent instead of qobject_cast on the report's parent. Whoever called RepSpielerUebersicht->Preview() needs the same treatment; I still need to find that caller. The translation header also declares RegisterTexts twice, so I'll drop one of the duplicate declarations while I'm there. Convert.h and Translate.h leave the report includes once nothing in them uses those headers directly.

A test should pin that Text(22, n) returns the same strings the old local Text(n) did. Zahl must format like Qs(IntToStr) for negative and zero values as well, because the Bewertung and start-number columns depend on it. Opening the Verwaltung print from the dialog should still show a preview titled with section 22 text 7.